Each multimedia timer thread wakes up many times a second even when its period is long. A kill is only noticed at the next wake-up. There is also no way to pause a periodic event while its owner has nothing to do, so the thread keeps ticking and waking the owner for nothing.

Kills should be seen at once. The thread should not wake between deadlines. A periodic event should be holdable, either indefinitely or for a set time, and resumable when work arrives: timeHoldEvent, timeResumeEvent and TIME_HOLD_FOREVER. Ticks must still keep their phase without drifting.

Today RunTimer loops on SleepUntil. That function cuts every wait into slices of at most kSliceNs, which is 50 ms, and sleeps each slice with clock_nanosleep on CLOCK_MONOTONIC to an absolute time. Between slices it polls an atomic Stop flag. Deadlines are absolute and late ticks are skipped while the phase is kept, so the drift behaviour is good. The cost is that a timer with a long period still wakes about twenty times a second, and timeKillEvent may wait up to a slice before the thread sees the flag. That polling is also the only channel into the thread, so a hold has nowhere to live except another polled flag.

The obvious extension, a Held flag checked once per slice, keeps both costs. The purpose of a hold is a thread that sleeps without waking, so polling defeats it. I'm moving the per-event state behind a mutex: Stop, Held, a hold end and a resume request. The thread waits on a condition variable, using wait_until on the absolute deadline, or a plain wait when the deadline is kForever.

Any change then notifies the thread immediately. timeKillEvent sets Stop under the event's lock and calls notify_all. timeHoldEvent and timeResumeEvent do the same with their own fields. steady_clock is CLOCK_MONOTONIC here, so I can keep MonotonicNs as nanoseconds on that clock and build the time_point from it. That keeps the "n-th tick at start + n * delay" property.

The callback must run with the lock released. It may send window messages, and it may call timeKillEvent on its own id, which takes the same lock. The existing kill-from-own-callback path still detaches the thread. After the callback returns, the thread relocks, sees Stop and ends. Spurious wakeups fall out of the loop, because WaitForDue recomputes everything on each pass.

WaitForDue handles holds as follows. While Held is set, the ordinary due time is ignored and the deadline is HeldUntilNs. When ResumeNow is set or the hold end passes, both flags are cleared, due becomes now and the callback runs at once. The usual due += period then counts the period from that moment, as the header promises.

The edge cases are these. Holding an already held event replaces its end and cancels any pending resume. Resuming an event that is not held returns TIMERR_NOERROR and leaves its phase alone. A hold that arrives while the callback runs takes effect when the thread relocks. Unknown and one-shot events get MMSYSERR_INVALPARAM from both new calls. A small FindEvent helper does the registry lookup under the registry lock and returns a shared_ptr, so the event outlives a concurrent kill. TIME_HOLD_FOREVER maps to kForever. Any other value becomes an absolute end of now plus that many milliseconds in int64, which cannot overflow.

Around the code, the includes change: cerrno and ctime go, and chrono, climits and condition_variable come in. The header comment needs to describe the condition-variable wait and the hold, and to declare the two new calls and the constant. Whatever owns the engine timer will probably want to hold it when idle, and that caller still needs a look.

Tests should pin down several things:
- A kill of a long-period timer returns promptly instead of after a slice.
- A forever hold produces no callbacks, and a resume fires one immediately, with the next one a period later.
- A timed hold fires when its time runs out.
- A second hold replaces the first one's end.
- Resuming an unheld event does not shift its ticks.
- Killing a held event ends it, and a kill from inside the callback still works.
- One-shot and unknown ids are rejected.
- Ordinary periodic ticks still keep their phase after a slow callback.